The close-button test for the navigation bar is a three-row data table, and only one row gets as far as clicking. The other two compare a flag and return early, so the test reads as three cases when it is really one behaviour plus two refusals. Rewrite it as a single plain test that checks both hidden cases and then that the shown button closes the sheet, matching how the other test files are being tidied.

Today `closeButton_data` feeds three rows: an empty title asking for close, a title not asking, and a title asking. `closeButton` builds a `Sheet` for each row, works out `shown = !title.isEmpty() && showsClose`, compares that with whether a `PlainButton` child is found and visible, and returns early unless it is shown. Only the "title and close" row then spies on `QDialog::rejected` and clicks. That split between the table and the early return hides which row actually tests closing. The other test files are dropping `_data` tables for step-by-step tests too, so I want this one to match.

I'll loop over the two pairs that must not show the button: an empty `QString` with true, and "Quotes" with false. Each iteration builds its own `Sheet` and asserts `!close || !close->isVisible()`, with the title as the failure message. The message is empty for the untitled case, which is not very helpful but still fine. After the loop comes one "Quotes" sheet that asks for close. There I require the button to exist and be visible, then click it and expect exactly one `rejected`. Brace-initialising the pair list needs `std::pair`, so I should check that `<utility>` is reachable from the file's includes.